The test helper that builds JPEG fixtures can only make a single-colour picture at best quality. Upcoming image tests need JPEGs whose pixels vary by row and column, and some need a lower quality setting, for example to check dithering of real colour variation. Writing them today means copying the whole libjpeg setup into each test. The helper should accept any picture size, RGB or greyscale, any quality, and caller-supplied row contents. Existing tests that want a flat-colour JPEG must keep working without edits and get the same bytes.

Today JpegFile sets up a jpeg_compress_struct writing to memory. It fixes quality at 100 and chooses one or three components from the grey flag. It builds one row of the requested colour, with the red byte standing in as grey, and writes that same row for every scanline. The colour logic sits inside the encoder, so a test cannot get gradients, stripes or per-pixel patterns, and it cannot change quality. The need comes from tests that want to decode non-trivial JPEG content, probably around the dithering and image-reading rework happening elsewhere.

I'll move the libjpeg boilerplate into a general JpegEncode taking width, height, component count, quality and a callback that fills each row. A std::function taking the scanline index and the row buffer keeps call sites short with lambdas. The loop calls it once per scanline before jpeg_write_scanlines, using cinfo.next_scanline as y. I considered taking a whole pixel buffer instead. A row callback avoids allocating full images in tests and matches how libjpeg consumes data. JpegFile then becomes a thin wrapper passing 100 and a lambda that writes the flat colour. Existing callers stay unchanged, and the output should match the old encoder, since the settings and row contents are the same.

Some edge cases. The colour space is now derived from components == 1 meaning greyscale, and anything else meaning RGB. Callers must pass 1 or 3, because other counts would mismatch JCS_RGB. The row buffer is reused between calls, so the callback must write every byte of the row and not rely on it being cleared. JpegFile's lambda captures by reference, which is fine because the call is synchronous. I need <functional> for std::function and <cstdlib> for the free() of the jpeg_mem_dest buffer, which the file was relying on indirectly.

For tests, the existing flat-colour JPEG tests should still pass unchanged. New tests can use the encoder to write a picture whose rows differ, then check that the decoded surface reflects that variation. Lower quality makes exact pixel values unreliable, so such tests should compare loosely or check structure rather than exact bytes.